The server can only push its operational figures (response counts, log message counts, rusage, allocator summary) to a line-protocol collector. Operators who run Prometheus cannot scrape them. Add an optional Prometheus text-format page at /metrics, enabled with --prometheus. It should carry the same figures plus request-duration buckets. It must not be cached or indexed, and it should answer 404 when disabled.

Today the header exposes the four sources as influx::Measurement values (http_response, logs, rusage, gc), plus register_sources and a reporting device. Nothing renders those figures for a pull-based scraper. I keep the sources as they are and add a second view over them. prometheus_families turns the figures into prometheus::Family values. Responses by class and log messages by level become labelled counters. Each rusage and gc field gets its own family from a table of name, type and help, so utime becomes a _microseconds_total counter and heap_words stays a gauge. The request durations become a histogram. A single generic gauge per field would lose the counter/gauge distinction and the units, so I avoid it. prometheus_page wraps the families as an awaitable response. It should carry headers that stop caching and indexing, because the numbers change with every request.

ServerSettings gains a nullable Counters pointer, and the route is added only when that pointer is set. Otherwise /metrics falls through to 404. The test should pin down several things: every reported field appears exactly once with a real help text, the families count is 2 + fields + 1, the response and log counts agree with the Influx readings, and one 2ms observation lands in the 0.005 bucket. It should also check that encoding does not throw.